When several separate rows are selected in the spreadsheet with Ctrl-click (for example rows 2 and 7), cancelling or marking rows for deletion also hits every row in between. Only the rows the user actually selected should be cancelled or marked for deletion. Otherwise unintended data gets discarded or deleted.

Today fpSpread::selectionRows collapses the whole selection model into one first/last pair, taking the minimum top and maximum bottom over all ranges. It reports -1 for both when whole columns are selected and the active row when nothing is selected. clsSpread::CancelRow and DeleteChk then loop over every row from first to last. With disjoint ranges, that span covers unselected rows too. I'll replace the pair with a method that returns the actual selected rows. It walks each range's top..bottom, shifted by one to the sheet's 1-based rows, then sorts and deduplicates the result, since ranges can overlap.

When whole columns are selected, the method returns an empty list. When there is no selection, it falls back to activeRow(), but only if that row is at least 1. Callers then only check for an empty list. They still skip rows below 1 or above maxRows. CancelRow must walk the list in reverse, because removeRowAt shifts the rows below. Tests should pin down several cases: disjoint selections, overlapping ranges, whole-column selection yielding nothing, and the active-row fallback.